The test-data generator writes its synthetic structured-grid plate, with its element kinds and smooth result lists, only in its own text result format. We also need that same plate as a VTK unstructured-grid (.vtu) file, both plain and with zlib-compressed data. That way the .vtu reader can be exercised and benchmarked on meshes that are identical, in node count and element kind, to the existing text fixtures. The user picks the output format on the command line. Text stays the default, so existing invocations keep working unchanged.

Today main parses --nodes, --lists, --kind and one positional output path. It computes the grid dimensions nx and ny and the element count from the kind, rejecting unknown kinds through usage(). It then opens the output with fopen and streams the text format through the Out helper. There is no way to ask for anything but that text layout.

I'll add a --format option with default "txt" and a bare --zlib switch. I'll dispatch right after the kind-specific sizing, once nx, ny and lists are known. That way the .vtu path reuses exactly the same grid decisions, including odd sizes for quadratic kinds, instead of recomputing them. The VTU writer goes into a separate header as write_plate_vtu(out, kind, nx, ny, lists, zlib), returning the process exit code. The XML, base64 and zlib handling is sizeable and would clutter this generator, and keeping it apart means the text path doesn't pull in compression. Any format other than "txt" or "vtu" falls back to usage(). The usage text and header comment get the new syntax.

Edge cases: --zlib given with the txt format is accepted and silently ignored. That is acceptable, though worth keeping in mind. --format without a value falls into the final branch and gives usage, like the other options. Whether the printed exact node count still appears for vtu depends on where it is printed relative to the dispatch, so that needs a look. A test should check that a vtu file for each kind, plain and zlib, has the same point and cell counts and list values as the text output for the same arguments.